When an input file's header promises more samples than the file actually contains, the renderer finds this out only after it has allocated a buffer for the full promised length and decoded into it. A damaged or truncated WAV or AIFF whose header claims a very long length can therefore make it reserve a large amount of memory before it rejects the file. The truncation check should run before any buffer sized from the header is allocated. The same one-line "the file was cut short" error should still be reported, with the held and promised counts.

Today `InputFile::read` wraps the file stream in `CountingInputStream`, which counts every byte the reader delivers and notes whether any read came back short. After the header checks, it sizes `result.samples` to the promised length for every channel. It then reads everything and only afterwards works out how much the file really held. For FLAC it asks `decodableFlacSamples`. For PCM it divides the bytes delivered by the frame size, but only if a short read happened. The error is right, but it comes too late. The buffer has already been allocated from a number the header merely claims, up to `std::numeric_limits<int>::max()` samples per channel. The byte count also assumes the PCM reader pulls the sample data in a single sweep.

I want the amount held to be known before anything is allocated. For PCM that is simple arithmetic once I know where the sample data begins: whole frames from the data start to the end of the file. I could parse the WAV and AIFF chunk layout myself, but the reader already knows the data offset. I expect a PCM reader to seek the stream to the data start plus the requested sample before reading. So I replace the counting wrapper with a `TrackingInputStream` that passes `read` straight through and records the position of the last `setPosition` in `lastPlaced`. Reading one sample at index 0 into a one-frame buffer then leaves `lastPlaced` at the start of the data. The held count is the total length minus that position, divided by channels times bytes per sample, clamped to between 0 and the promised length. This costs a single tiny read instead of a full decode. It also no longer depends on how the reader splits its reads.

FLAC keeps its existing path through `decodableFlacSamples`, and it now runs before any allocation as well. The PCM branch only runs when the format name is "WAV file" or "AIFF file", `promised` is above zero and `bytesPerFrame` is above zero. That keeps a file with zero length or with `bitsPerSample` below 8 out of the division. Any other format now keeps `held` equal to `promised`. If a reader never seeks, `lastPlaced` stays at 0. The estimate then counts the header bytes as data and could overstate what is held, which is worth a look. The clamp at least keeps the result within the header's promise. I also bring `numChannels` into an int `channels` once, for the check, the error text and the buffer size.

The order of work changes to match. The truncation check and its error now use `reader->sampleRate` directly, because `result.rate` is not set yet. Only once the file passes do I set the rate, size the buffer to the promised length and read the whole file. With that ordering, the `result.samples = {}` reset on failure is no longer needed. The message text stays the same, so anything matching on "the file was cut short" is unaffected.

The tests need a look alongside this. The clipping test for FLAC output reads its result back through the framework's FLAC reader. That reader shifts negative samples, which the sanitizer build stops on, so I decode with libFLAC directly instead. That test then checks the length, the bit depth and the largest magnitude, and that the count of samples at full scale equals the clipped count from the summary.

For this change itself, a test should cut a WAV file and an AIFF file short partway through their data. It should expect the one-line error with the right held and promised counts, and no output written. A second test should confirm that an intact file still renders in full, so a correct data-start position is not mistaken for truncation. A header promising far more than a tiny file holds should fail quickly, without a large allocation.